A boundary chain (IPON_PARM) that is given no condition, with IPON_IN set to 0 or 7, should act as a wall. Today it does not. When a chain like this runs along the west edge of a closed basin and the water sloshes up the beach, the run creates water: about 120 % of the original volume within 200 s, and then it diverges. The chain should leave the basin's water budget and motion exactly as they would be with no chain there.

In find_closed_edges, an edge counts as open when both of its end nodes carry an open node code. It also counts as open when either end is an inflow node, or when neither end is next to dry ground. The nodes of an IPON_PARM chain probably get open codes whatever their IPON_IN value. That means an edge between two nodes of a chain with no condition is treated as open even though nothing is imposed on it. Near the waterline the velocity update then lets flow through the edge freely, and water gets made.

My fix is to collect the edges between consecutive nodes of every chain for which chain_without_condition(k) is true, presumably from velocity_update.h. The "both codes open" clause then excludes those edges, so they fall back to wall handling. Changing the node codes themselves would be broader than needed: a node can sit on a real open boundary as well, so the exclusion should work per edge and not per node. Edges that are open through the inflow clause or the both-wet clause stay as they are. I match edges regardless of direction. The lookup is linear, but the chains are short.

The test needs to pin two things down. First, the water budget: gained_water must stay within 1e-6 times the initial volume of zero. Second, the chain must really be transparent: for IPON_IN 0 and for 7, every nodal flow depth at 200 s has to match the run with no chain to within 1e-9. The test uses a hump of 0.4 on the beach basin so that the water actually reaches the chain's dry part.